Parsing a long flat chain such as x1+x1+…+x1 is very slow, and the time grows much faster than the input. A chain with more members than one node can count (member counts are 16-bit signed numbers, at most 32767) is not rejected at parse time either. Long chains should parse in time proportional to their length. A chain that would give a node more members than the limit should stop with the same German "Formel ist zu groß" error already used during simplification.

Right now `CutAtLevel` finds each split with `FindSplit`, hands the piece before it to `AddSubFromText`, then calls `s.erase(0, cut + 1)`. A second `erase` drops the trailing character of "<=", "=>" or "==". Each erase shifts the whole remaining string, so a chain of n members costs roughly n² character moves. I want to walk a `std::string_view` over `s` instead. `remove_prefix` is constant time. After the loop I erase the consumed prefix from `s` once, using `s.size() - rest.size()`, so the level-1 and level-0 handling that follows still sees the same remainder as before. The string itself is never changed during the loop, so the view stays valid. `AddSubFromText` already takes a `string_view`, so nothing else there has to change.

For the limit, I check `subFormulas_.size() >= kMaxMembers` in `AddSubFromText` before the push. That way the member that would be number 32768 throws, and `Count()`, a 16-bit value, can never wrap. The limit constant and the error text currently live inside `SimFormel`. I'll move them to the run-error header as a shared constant and a small factory, and have `SimFormel::CheckMemberCount` use the factory, so both places give the identical message. The `SetValue` doc comment needs to mention the new throw. The test should build chains of exactly 32767 members for "+", "v" and the two-character "==", expect `Count()` to equal the limit, then add one more member and expect a `TooLarge` `RunError`.